The Disk Map contents list follows the storage coordinator by itself. It subscribes to the coordinator's focus, tree and selection signals separately from the screen's view model, which is also subscribed to them. That leaves two objects reacting to the same events. The list also shows file names straight from disk, while other parts of the screen are meant to show names the way the UI kit's visible-text helper renders them. The list should be driven by its owning view model and should show names consistently with the rest of the screen.

Today DiskMapContentsModel holds a QPointer to a DiskMapCoordinator. In setCoordinator it connects focusChanged and treeChanged to a private rebuild, and selectionChanged to marksChanged. rebuild resets the model from coordinator_->focused() and reads the coordinator's selectedIDs to fill marked_. marksChanged compares each row against selectedIDs and emits rowChanged only for the rows whose mark flipped. DiskMapViewModel forwards the same coordinator into the contents model and then makes its own connections. Two listeners therefore react to every focus or tree change, and only the order in which they connected decides which one runs first. The view model is now moving onto a shared coordinator view-model base with a watch(source) hook, so it is the natural place to feed the list.

I'm turning the model into a passive list. setFolder takes a folder plus a set of FSEntityId marks and rebuilds: reset, rows from rowsOf, marks from the set, then countChanged. setMarks keeps the existing flip-only row updates. The coordinator include and the QPointer go away, and <set> comes in. The view model calls setFolder from its focus and tree handlers, probably through a helper that shows the focused folder, and calls setMarks on selectionChanged. The header comment should say that the model's owner supplies the folder and the marks. There is also a stray static shareBarWidth, which is QML layout arithmetic rather than model data. I'm dropping it, and the QML that uses it needs to be checked.

rowsOf will wrap the display name in ui::visibleText so the name role matches the rest of the screen. Edge cases: the header promises no rows for a null folder. The old code guarded on a missing coordinator, and I need to confirm that rowsOf of a null entity yields no children. Tests should pin down four things. setFolder lists children largest first, with equal sizes kept in listing order. Marks are reflected. setMarks emits only for flipped rows. Names pass through visibleText.